The dictation controller's behaviour around a start that is still waiting on the speech engine is not covered. Three situations are unpinned. Pressing Stop during that wait should wait for the start, then stop the recording if it began. If the start fails, the earlier transcript should be kept and the failure shown. Starting again right after cancelling such a start (the sheet closed and reopened) should begin a new recording at once, and the late end of the old call must not disturb it. A hung sound server hits exactly these paths.

The table-driven recording cases already cover cancel during a held Permission step and a start after cancel. They do not cover a Stop, or a fresh start, that arrives while the engine's Start step is still held. I am adding three cases that use holdAndStart at ScriptedTranscriber::Step::Start.

In the first case, I cancel, release the hold on the engine, start again, and then let the old call finish late. The controller should end up still recording, with no transcript and no error. The engine log should read permission, start, cancel, permission, start. That shows the second start went ahead without waiting on the first and was not torn down by it.

The second case records "earlier", then sets startFailure to recognitionFailed. Stop is pressed mid-start, and isFinishing must be true until the start ends, then false. heardNothing stays false. The visible transcript stays "earlier" and the error reads "Voice recognition failed: The sound server did not answer.". Probably the stop then resolves with an empty string. The third case lets the start succeed with finalText "next". The transcript must still read "earlier" right after Stop, and "next" once it settles. That pins down that a stop made during start is applied after the recording begins, not dropped.

These match the integration tests against a paused or silent sound server, where the same failure message and kept text are expected. I may need to adjust the controller so that a stop during start is queued, not ignored. It should also track which start a late engine reply belongs to, and the tests check both of those.